The save tree still writes an empty placeholder in the "UserEvents" section, so whatever the user events' depot keeps (the progress of its rules) is lost when the game saves and loads. The depot's state should be saved and restored with the player and chips data. A save should also count as ready only when the user events' depot exists, the same way it already requires the player and chips depot.

CGame::serialize writes the player and the chips depot through saved_object, which takes the holder's object and a display name. The "UserEvents" entry, though, is a local EmptySaveSection, kept there only to hold the tree's shape. SaveTreeObjectsExist checks only user_holder and chips_depot_holder. Now that the user event depot is created during init and keeps rule states worth keeping, it needs the same handling as the other two. I will include its archive header and pass saved_object(user_event_depot_holder.Get(), "user events") under the existing "UserEvents" name. Keeping the name means the tree layout stays the same and older files still line up. The alternative is to keep the placeholder and serialize the depot somewhere else. That would break the one-section-per-object pattern the tree already follows. SaveTreeObjectsExist must also require the depot, or saving could dereference a null holder. TrophyRoom stays an empty section for now.

The test fixture has to create and destroy the depot alongside the user and chips depot, including in TearDown, so no depot leaks between tests. A round-trip test should check that depot state survives a save and load. It should also check that SaveTreeObjectsExist is false while the depot is missing.